The test that runs the kelvor-praxis command breaks when the temporary practice folder's path contains a blank. The folder is substituted into the argument text and then split on spaces, so one path becomes several arguments. The test should pass whatever path the temporary directory gets.

The run lambda in this test takes the arguments as one text with %1 standing for the practice folder. Right now it calls arguments.arg(folder) first and then split(u' '). If the QTemporaryDir path holds a space, for example under a user profile directory with a blank, the folder gets cut into separate arguments. kelvor-praxis then gets a wrong folder plus stray arguments, and the test fails for reasons unrelated to the code under test.

I'll reverse the order. First split the argument template on blanks, then use replaceInStrings to put the folder in place of %1 in each piece, so the path stays one argument. I could have changed every call site to pass a QStringList. Keeping the single-text form leaves the call sites readable, and the templates are probably all fixed literals without a literal %1 used for anything else.

One detail: replaceInStrings replaces %1 anywhere inside a piece, not only a whole argument. That is still fine if the folder appears embedded in an option.

I'll also extend the comment to say the folder may hold a blank, so nobody turns the order back. A test that runs with a folder containing a space would pin this down. The existing cases keep checking the same behaviour.